When the news reply reaches us split across several network chunks, a `build.file:` line that arrives in one chunk is lost before a later chunk's `build.major:` line. The user is then offered a newer build but given a bare "http://" address instead of the real download. The download location should survive however the reply is cut.

Today ReadNewsChunk declares a fresh local `location` for every chunk, and the comment says outright that each chunk starts without one. So when `build.file:dl.example/a.zip` comes in the first chunk and `build.major: 11` in the second, the second chunk sees an empty location and the prompt opens just "http://". The test case "a file from an earlier chunk is forgotten" pins down that wrong behaviour. Chunk boundaries depend on the network, not on the reply's meaning, so the location has to outlive a single call. Joining chunks before parsing would also work, but it would move line handling away from ReadNewsLine. I keep the state in the game's news data, at game.world.news.downloadLocation, and bind a reference to it.

That stored location probably has to be cleared when a new news request starts, otherwise a stale file from an old reply could leak into the next one. I still need to check where the request begins. In the test, I rename the case to "a file from an earlier chunk still counts" and expect "http://dl.example/a.zip". The single-chunk case, where the build comes before its file and opens bare "http://", still has to hold.